The program has no way to tell the user something of its own through the desktop's notifications, such as how to make it start at login. Everything it sends goes out as a critical alarm. It should also be able to send a plain message at normal urgency, with the same desktop entry, and with its text shown as written even where the service reads markup. Separately, a session bus that takes the connection and then stops answering must never hold up the notifier when it goes away, for example at program end. Any message still pending should be delivered once the bus answers again.

Today `NotificationSender::notifyArguments` builds the hints for each call itself and always sets urgency to `CriticalUrgency`, alongside the `org.zentravio.Zentravio` desktop entry. That is right for alarms, but there is no path for an ordinary word from the program. The sender's thread also waits up to `CapabilitiesTimeoutMs` for the capabilities reply and up to `NotifyTimeoutMs` for a notification's number. If the bus daemon has the socket open but never replies, those waits stall. Ending the notifier probably waits for that thread, so destruction stalls with it.

For the message path, I'm pulling the argument building into one shared helper, so alarms and plain messages differ only in summary, body, actions and urgency. The plain message gets no actions and `NormalUrgency`. When the service says it reads body markup, the body is HTML-escaped, just as an alarm's is. The call is sent without waiting for a reply, because no id has to be kept for it.

For the stalled bus, I don't want the notifier's end to block on the sender thread. It should let a sender that hasn't finished carry on alone and record that it did, so `DesktopNotifier::senderLeftBehind()` can report it. Stretching or shrinking the existing timeouts would only move the hang around. Letting the sender go means an alarm queued before the end can still arrive once the bus resumes. I'm also adding a start-up check in main that sets aside a silent bus for the whole run. That guards the window's thread too, which the notifier change alone would not.

The tests should pin both halves down. In the first, `inform` sends "Press <Ctrl+L> & choose" and the service must receive "Press &lt;Ctrl+L&gt; &amp; choose", along with urgency 1 and the desktop entry. A notifier with an empty address must report that it does not send. In the second, I freeze the test's bus daemon with SIGSTOP, send an alarm, and time only the notifier's destruction. That must stay under 2000 ms, and `senderLeftBehind()` must then be true. After SIGCONT, the "Dentist" alarm must still reach the service. That test leaves a sender alive, so it must run last, and it needs `QElapsedTimer` and `<csignal>` included.